Reading and writing files line by line costs more than it should. Every source line read, every end-of-file test and every page line written goes through an out-of-line call into the file table. Pending output sits in a string that grows past its intended size before it is flushed. Each new reader of the same source, which is read twice, has to rebuild its memory for long lines from nothing. I want this per-line path to be cheaper while the output stays byte-for-byte the same. Very long lines and several files open at once must keep working.

Today `OpenFile` is defined only inside the .cpp file, so `SelectFile`, `ReadLine`, `AtEnd` and `Entry` cannot be inlined into their callers. These calls run once per line of a source and of its page. For writing, each entry keeps a `std::string pending`. `WriteText` appends the text plus CR LF whenever `s.size() < kWriteBuffer`, and flushes only after `pending.size()` has reached `kWriteBuffer`. So the string can grow to nearly twice the buffer size, and `append` may reallocate. `WritePart` follows the same rule. It also has a separate path that sends a text of `kWriteBuffer` bytes or more straight to `fs_.Write` after flushing.

The header should own the `OpenFile` definition. Once the struct is visible, `SelectFile`, `ReadLine`, `AtEnd` and `Entry` can become inline members, and their bodies move unchanged. For output, I want a fixed `char[]` of `kWriteBuffer` bytes with a `used` count in place of the growing string. I allocate it with `make_unique_for_overwrite` so its 64 KiB are not zeroed when a file is created, and only writing files get one. `Flush` hands `buffer[0, used)` to the platform and sets `used` back to zero. It keeps the existing rules: nothing is written once `failed` is set, and the result is `!failed`.

The copying logic belongs in one private helper that both `WritePart` and the slow path of `WriteText` use. If the text does not fit in the space left, the helper flushes first. If such a text is `kWriteBuffer` bytes or longer, it goes straight to the platform as before. Otherwise it is `memcpy`d in. `WriteText` gets a fast path: when `s.size() + 2 <= kWriteBuffer - used`, it copies the line and writes `'\r'` and `'\n'` directly, with no further checks. When that test fails, the line and its CR LF go through the helper separately. Because the helper flushes before copying, the buffer never overflows. A buffer that is exactly full stays unflushed until the next write or the close, which is fine. The byte stream is the same as today; only the points where it is cut into platform writes change. The `memcpy` is guarded against an empty text, so a null `data()` is never passed.

Keeping the string and just calling `reserve` would avoid the reallocations. It would still leave the size bookkeeping of `append` on every line, and it would not remove the out-of-line calls. That is why I prefer the fixed buffer.

For reading, the source is read twice, and a long line makes the reader grow its spill memory. When a reading file closes, I take that memory from its `LineReader` and keep it if its capacity is larger than what the table already holds. The next reader `Install` creates is given it by move, which leaves the table's copy empty. A second reader opened while the first is still open therefore gets nothing shared, and each keeps its own lines. This depends on the line reader exposing a way to take and give its spill memory, which it needs alongside this. `CloseAllFiles`, run by the destructor, probably goes through `CloseNumbered`, so its spill is kept as well.

A test should open a file with lines far longer than any buffer and read part of it. It should then open a second file, read a long line from it, switch back to the first and finish reading it. Then it should check that the second file's line view is untouched and that `AtEnd` reports `kTrue`. Repeating all of this after `CloseAllFiles` covers the reuse of spill memory. On the writing side, the existing tests should still hold for texts near and above `kWriteBuffer`.